The process dialog opens with every number box at 0. Neither step can use that as it stands, and nothing stops a bad value from being passed on to the steps. Only the Deleted Part Color is checked today.

A new dialog should start on the command line's defaults, so that naming a deck and an output and running Step 0 then Step 1 just works. Values a step cannot take should be refused with the field named and the step not run.

A d3plot database picked as the deck should also serve as its own history, as "quarvis convert" treats it. A history with no states should give a static scene.

Today the form's numeric members start at zero. DoModal shows them as "0", and the comment there even says so. Step 0 and Step 1 pass the fields straight to the step entries after TakeOver. The only range check is the Deleted Part Color test inside OnStep0Process, and it applies only when a history is named. A user who opens the dialog and runs Step 1 hands a browser option of 0, a conversion option of 0 and an object size of 0 to the step, which cannot make a sensible scene from them. I want the members in the header to start at the command line's defaults: browser 1, scale 1.0, colour 1, object size 5.0, conversion 1 and deformation index 3.0. Conversion 1 keeps the scene static until a history is named.

Sensible defaults do not stop someone from typing a bad value, so each step needs its own range check. I will pull Step 0's check out into a helper that returns false after calling RejectControl on the first bad field, and add a matching helper for Step 1. Each handler then stays a short sequence: take over, check, run. The colour and deformation index matter only with a history, so Step 0's helper returns true early when m_strTmeFile is empty.

The deformation index must be above 1, because at 1 or less an unstretched element would already count as over-deformed. Step 1 checks the following: browser option from 1 to 3, conversion option 1 or 2, scale factor above 0 only for a dynamic scene, and object size above 0. I will write the float bounds as negated greater-than tests, such as !(m_dScaleFactor > 0.0), so that NaN fails too. Each message ends with "Step 0 was not run." or " Step 1 was not run." so the user knows nothing happened.

For d3plot, OnOpenDyn should recognise a database in the chosen deck. The new d3plot_format header probably offers LooksLikeD3plot for this. When it matches, the handler sets m_strTmeFile to the same name, and the deletion fields to 3.0 and 1, as picking a history does. The deck filter needs a d3plot entry as well, and the history filter gains an "All histories" entry and has its "Diplacement" typo fixed. A d3plot database may hold no states, so the conversion option chosen after Step 0 should come from outcome.time_steps and not only from whether a history is named. With no states, a dynamic scene would have nothing to animate.

SetStatusText now also takes the output base name. That is an interface change, so the Qt framework, its status callback and the fake framework used in the tests all have to follow. I still need to check what the Qt side does with the model name.

The tests should pin several things. First, the exact start texts a new dialog shows, and that Step 0 followed by Step 1 on those values runs with nothing rejected. Second, that Step 0 picks conversion 2 for a .tme history with states, and conversion 1 both without a history and for a d3plot with zero time steps. Third, that each out-of-range field is refused by its id, with the step not called. Fourth, the new filter lists as parsed. In the Qt test, the earlier case where take-over stops should now expect the object size to keep its start value of 5.0 instead of 0.